Several facts about tracks and tempo are restated by hand across the model, the JSON reader, the sanitizer, the editing operations and the bench editor. These are the default step rate (sixteenths, code 1), the number of choke groups (tied to the track count), the default tempo of 120, and the list of rate names. When one copy changes and another does not, the copies drift. For example, the sanitizer clamps rates to 0..5 while the editor keeps its own label table. Each of these facts should be stated once, so that every reader agrees with the clock by construction.

Today the project header writes the track rate default as a bare 1 and the pattern tempo default as 120.0f, with a comment saying "120 wherever a tempo is needed". The reader repeats 1 and 120.0f. The sanitizer clamps rate to 0..5 and substitutes 120.0f. Choke groups are bounded by kMaxTracks in the reader, the sanitizer and duplicateTrack, while the bench controller bounds them with a literal 8. The bench controller also carries its own array of six rate labels with a "1/16" fallback. Nothing ties any of these to the clock's rate table.

In the header I'll name the sixteenth code (kSixteenthRate) and give choke groups their own count (kChokeGroups), still equal to kMaxTracks. Even at the same value, its own name documents which meaning a bound has. I'll also pull kDefaultTempo from engine/clock/tempo.h, so the model no longer owns the 120.

Then the other sites switch over. The reader and the sanitizer use the named defaults, the sanitizer clamps rate to kTrackRateCount - 1, and the bench controller asks stepRate() for its label. The fallback for out-of-range codes then lives with the table too: any code past it plays, and is named, as sixteenths. Deriving labels from the clock's table is better than keeping a second array in sync.

The test should walk every rate code and check four things. The track step length the clock computes must match rateBeats. The label must parse to those same beats. The grid must be "1/" plus stepsPerWhole, and the lowercase word must be the label with slashes turned to hyphens. Words and labels must all be unique. For -1, kTrackRateCount and 255, the test should check that stepRate returns the sixteenth entry.